Grey pictures saved as 4-bit or 8-bit icons come back with their grey levels shifted. The palette is stored with the icon, so a grey image with no more levels than the palette has room for should keep exactly its own greys.

In WriteIconImage, palette entry 0 stays black for transparent pixels, and the quantiser builds the other 15 or 255 entries. For a grey image, TQXQuantizer takes its grey path, which makes a ramp of levels whose indexes are the levels themselves. That suits grey file formats, but an icon stores its palette beside the indexes. A 4-bit icon with only a few distinct greys therefore gets them snapped to a coarse ramp instead of the exact values. I will pass exactGrey as true here, so a qx24RGB grey image whose colours fit is collected exactly. The GIF, PCX and TGA writers get the same flag. Making exact the default for every caller would be wrong, because writers whose indexes are the grey levels depend on the ramp.

The span stays at `colours` entries, not colours+1, so the quantiser builds no more colours than fit after the reserved transparent slot. An image with more greys than entries, or one whose working format is not qx24RGB, still falls back to the ramp. I should check which format `work` has at this point. A test should write a 24-bit grey image with a handful of levels as a 4-bit icon and read back identical pixels. It should also confirm that an image with more than 15 greys still writes through the ramp.